The client pages header still speaks in Dutch and in the old widget vocabulary. Its handlers are named after form controls, like SBLoadOpdrachtgeverClick and ListBoxItemOGClick. Its fields use Dutch abbreviations such as m_naam, m_werk and m_btw, and it depends on the KV-prefixed page type. Each name should instead say what the action or value means, in English, matching the rest of the UI layer as it moves to the same convention. This matters because newcomers cannot tell from a name like SBOpdrachtgeverOKClick what happens. It also matters because the ticket editor's general page already needs to call into these handlers under readable names.

Today ClientPages exposes a list page and a client page typed as KVPage, plus ten entry points. Their names are copied from control identifiers: ListBoxItemOGClick and EditOpdrachtgeverClick for the two ways in, and SBDBOpdrachtgeverTerugClick through SBOpdrachtgeverTerugClick for the buttons. The private members carry Dutch field names like m_naam, m_adres, m_pc, m_plaats, m_debnr and m_btwnr, the rate steppers m_werk, m_over, m_reis and m_btw, and the checkbox m_auto. The page base class is being renamed from KVPage to AppPage, along with the KVWidgets header becoming Widgets. This header has to follow that rename, so I'm using the moment to rename the intent-bearing names too.

I name each handler by what it does, not by which button triggers it. SBLoadOpdrachtgeverClick becomes OpenSelectedClient. That name fits better because both the load button and the grid's rowActivated signal connect to it. The two Terug handlers become LeaveClientList and LeaveClient. The remaining handlers become AddClient, DeleteSelectedClients, SelectAllClients, DownloadClients and ConfirmClient. The two entry points become OpenClients and PickClient. PickClient matches the name the general page is taking for its own client-field handler.

I deliberately keep the jargon keys as they are, such as "SBDBOpdrachtgeverTerug" and "LabelOpdrachtgever". They are lookup keys into translated captions and probably persisted text, so changing them would break the caption binding. Only C++ identifiers move. For the fields I pick names that read as English domain terms: m_clientName, m_address, m_postcode, m_place, m_country, m_phone, m_mobile, m_debtorNumber and m_vatNumber. The steppers become m_workRate, m_overtimeRate, m_travelRate and m_vatPercentage, and the checkbox becomes m_autoAmounts. That lines them up with the config page's equivalents. m_km, m_contact, m_email, m_ex and m_inc are already clear enough, so I leave them.

Everything that references these names has to change in step. That covers the connect calls in the source, the bodies of FormValues and SetFormValues, any caller of the old entry points in the side menu, badge or ticket editor, and session accessors like OpdrachtgeverTable, which becomes Clients. The check here is mostly the compiler. Member-function pointers in connect fail loudly if I miss one. Behaviour should be identical. A test should still open the list, and both the load button and row activation should reach the client page. It should also confirm that FormValues and SetFormValues round-trip every field, so a swapped field assignment during the rename shows up.